When picking a crop, there is no way to see which parts of the picture move over the course of the video. I only see one poster at a time, so a subject that wanders out of the crop in a later stretch goes unnoticed until after encoding. I want a toggleable overlay across the picture that shows where motion happens across the posters. While it is on, the app should tell me in the status bar when the picture moves outside the current crop and roughly at what time. I also want toggleable rule-of-thirds lines inside the crop to help with composition.

Right now the selection panel knows the video size and the selection rectangle in video pixels. Clearing it resets the sizes and the output size. It has no access to the posters, so it cannot judge motion. The posters already exist: the poster strip gives framePaths in slider order, and I am adding pictureTimes beside it. postersFinished in the app delegate is the point where all of them are ready, so it hands both lists to the panel through a new setPosters.

In setPosters I load each path as a QImage. The pixel work goes to MotionMap: samples from the pictures, then a spread across those samples. I keep the samples, the times and the spread on the panel, so moving the crop only needs a movingOutside query and never reloads files. clear() calls setPosters with empty lists, so an old video's map cannot remain. setMotionMapShown passes a heat image to the holder, or a null image when the map is off or no spread exists. The holder paints it under the veil. Guides are simpler: setGuidesShown just forwards to the rectangle.

The notice runs off cropChanged. It converts m_selection into a fraction of the video size, asks which sample index moves outside it, and emits notice with the time of that index. The time is formatted by TimeText and cut to the first eight characters. A drag fires cropChanged on many steps, so I remember the last index reported in m_noticedMotion and only speak when the verdict changes. That memory resets when new posters arrive or the map is toggled, so switching the map on reports the current state. The method returns early when the map is hidden, when there is no spread, or when m_videoWidth is not positive, which avoids dividing by zero before a video loads.

The test opens a clip with a moving box, places the crop on the right half through the width and x fields, and presses M. The holder's grab must differ from before. The status message must begin with "Moving picture outside the crop around 00:00:0" and end in a digit of 5 or less. Pressing G must change a pixel near the one-third line of the rectangle.